On Linux a creation time cannot be set, yet a test run of a batch does not warn about it: only the real run discovers this, item by item. The test run should flag those items with the same message the real run would give, so users see the problem beforehand.

Today SetFileTimes on Linux calls RequireCreationUnchanged. That function reads the birth time through statx and throws EPlatformError("Could not change timestamp") unless the asked time matches the current one. SameMoment decides the match, to the millisecond. SetTimesAndCheck throws the same literal when futimens fails. A test run probably never calls SetFileTimes, so it cannot know ahead of time that a new creation time will be refused. I want a way to ask this without touching the file. I am adding a static KeepsCreationTime(current, asked) that wraps the same SameMoment check, so the prediction and the real refusal cannot drift apart. I am also putting the message in one kTimestampNotChanged constant, used by both throws and by the batch runner's report. That way no copy of the string can diverge.

One edge case: asking for the time the entry already has, within a millisecond, must still count as possible. Otherwise unchanged items would fail. The batch runner still needs a look to see where its test run checks each item's new created time against the current one. A test should pin down three things. The item with a changed creation time fails in the test run with this message. The item that only changes its modification time passes. The real run probably leaves the refused file's times as they were before, which the test can compare against the times read before the run.